When kolva-build is asked for the pairs files, it first builds the whole collection. It then makes the pairs files in a separate step that reads the finished index postings back from disk, which costs a full extra pass over the largest files. We want the pairs files produced as part of the build itself, from what the indexer already sees while the pages come in. The three pairs files (whole text, main text, notes) must come out byte for byte the same as those made afterwards from the written files. Memory use should stay modest before the pairs files are written.

Today BuildCollection opens the page store and three IndexWriters (whole, notes, main). It feeds pages through IndexFeed, finishes, writes the tables and returns the page and position counts. The command-line tool then, when pairs are wanted, calls malloc_trim and AccelerateCollection on the work folder. That step rereads every -idx.m file to derive the pairs. The writers already had all that information in memory, so the reread is wasted work. The index writer can now record a PairsRecord while pages arrive: keys per page, entries per slot, and stored stream points. Turning that record into a file only needs a call to WriteRecordedPairsFiles once the writers are done.

I'll move the body into a private BuildFiles that takes an optional pointer to an array of three unique_ptr<PairsRecord>. When the pointer is given, each writer gets RecordPairs with the whole index's "Index-idx.m" path. I'm not yet sure why it is that path for all three; that needs a look at what RecordPairs does with it. After WriteTables I take the records in the order whole, main, notes. BuildCollection checks options.pairsFiles. Without it, behaviour is the old path with nullptr. With it, I build, then malloc_trim under __GLIBC__ so the freed writer memory goes back to the system before the pairs pass, then write the files. Keeping the writers scoped inside BuildFiles means they are destroyed before the trim, which is why I split the function rather than inline everything. The malloc.h include moves here from the tool, and the tool just sets options.pairsFiles.

Edge cases: the record order must match the order WriteRecordedPairsFiles expects, so that needs checking. A record made with a variant table other than the one beside the index should give way to the files. Probably the writer handles that, and the pairs-file test covers it. If the build throws, nothing is written, same as before.

Tests should pin down two things. First, the pairs files built this way equal those from AccelerateCollection on the same output. That needs enough pages that frequent characters get stored points, so the many-blocks source generator should take a page count. Second, a recorded file equals a file-derived one across block orders, key limits and memory sizes.